The TLS context test, like the rest of the TLS, web-config and basic-auth code, has drifted from the project's clang-format layout. It has over-long lines and hand-wrapped expressions. Reformat it so that running the formatter leaves it unchanged and later diffs stay free of whitespace noise. Behaviour must not change.

In ClientCertificatesAsTheAuthTypeSays, the nested ternary that picks the trusted pair, the stranger pair or nullptr sits on one line that runs past the column limit. The failure label is also wrapped at a spot the formatter would not choose. The formatter wants the chained conditional split into one arm per line with the question marks aligned, and it wants the label broken after " max " so the first line fills up. The same tidy-up applies to the TLS context source, the web-config reader and its test, and the basic-auth test. There the work is include ordering, long lambdas, a range-for over an initializer list, and string concatenations around raw literals.

I will take exactly the formatter's output rather than hand-tuning a layout, because any manual variant would just be rewritten on the next format run. The ternary keeps its order and results. The label keeps the same pieces in the same order, so EXPECT_EQ messages read the same. No test logic, expectation or case list moves, and no new test is needed. The check is that the suite still builds and passes and that a formatter run shows nothing left to change.